Some plain labels and warning dialogs look wrong. The icon beside each run inspector pane title and the file-operation failure alert from an output row do not match how similar labels and message boxes look elsewhere. They should look plain and consistent, with the same treatment as the other views getting this fix.

In RunInspector::pane the header icon is a bare QLabel that only holds a pixmap. In OutputRow::run the failure path builds a heap QMessageBox with the title "文件操作", sets its object name and the "好" button text, and deletes it on close. Both widgets probably pick up the label styling the rest of the app applies, which these decorative and dialog labels should not get. The ui-kit PlainLabel header already serves this purpose, so I'll use it here instead of restyling each widget by hand.

I'll switch the icon to PlainLabel, keeping its pixmap and fixed width of 16. I'll call showPlainly on the alert right after its object name is set, before the button text, the delete-on-close attribute and the finished connection. GitHub writes, service editing, recovery, the reader demo and the remote wizard get the same treatment. A test should check that the icon is a PlainLabel and that the outputRowFailure box gets the plain treatment, however that helper marks it.